Saving a point cloud or mesh that has been placed in the scene, for example moved by an alignment or given a transform to world, writes the object's local coordinates rather than where it actually sits. Opening the saved .ply, .pcd or .obj in another tool then shows the object in the wrong place, and several aligned clouds no longer line up. Saved files should hold points and normals in world coordinates, with normals still pointing the right way and mesh faces keeping their outward side. Objects without any placement should save exactly as they do today.

Today each writer reads the raw containers in the view directly. The .ply and .pcd writers take g.points[i] and (*g.normals)[i] per record. The .obj writer binds a reference to g.points[i] and range-loops over *g.normals and *g.triangles. The view only holds references to the stored vectors, so nothing in the writers knows about the object's matrix to world. Whatever transform the object carries is lost when it is saved. The cause sits in the view and not in any single format.

I'm giving the view a placement and three accessors: point(i), normal(i) and triangle(i). Each writer then asks the view for the world-space value instead of indexing the vectors. I considered copying transformed points and normals into new vectors before writing, but that roughly doubles memory for large clouds just to save them. I also considered passing a matrix to each writer, but then the rules for points, normals and triangle order would be repeated in three places. Keeping those rules in the placement means the writers only change how they fetch values. Record layout, colour bytes, the pcd packing and the obj text all stay as they are. The range-for loops over normals and triangles become index loops, because the accessors take an index.

There are some edge cases. Normals probably cannot simply be rotated with the points. Under scaling they need the inverse-transpose and renormalising, which is why a separate normal() exists. Triangles go through the placement as well, probably so that a mirroring transform reverses the winding and the faces keep their outward side. I'll confirm what triangle() actually does. The obj face lines use the same vertex index for position and normal, which still holds because the index loops do not reorder anything. In .pcd the world coordinates are cast to float after transforming. A large translation therefore costs precision there, but that is a property of the format. With an identity placement the output should be byte-identical to today's.

Beyond this file, saveGeometry (and anything else that builds a view) has to supply the placement, probably from the object's matrixToWorld, and the view's constructors need updating everywhere. I also need to check how loading treats a file saved this way. If a reader rebuilds an object with an identity transform from world coordinates, a save-then-load round trip bakes the transform into the data. That is probably acceptable but should be deliberate. Any comments that still say the points are local need fixing.

A test should save a cloud and a mesh with a rotation plus translation to each format, read them back, and compare the points with the world-space points. It should also check that the normals are unit length and match the rotated originals. For a mirroring transform, the test should confirm the face orientation matches the world geometry. Finally, an untransformed object must produce exactly the same file as before.